When a recording runs close to the end of the disk, the writer only re-checks free space now and then. In between, the saver keeps accepting images into its ring based on an old figure. If another program fills the volume meanwhile, images are accepted that can no longer be written, and the recording fails instead of stopping cleanly with "disk full". Near the limit, the saver should notice space taken since the last check and refuse images the volume cannot hold. Far from the limit, the cost of saving an image should stay as it is.

Today the room on the volume is measured only in the writer thread. `MeasureRoom` computes a per-image cost from the pixels, the record, 8 bytes and `IfdBytes(first_template_.size() + 1)`. It asks `disk_space` for the folder of `TargetName(number_)` and stores the count in `room_`. The saver picks that up through `TakeRoom` after an image is written and sets `room_left_` to the room minus the images still in the ring. `SaveImage` then answers `kMMDiskFull` only when `room_left_` reaches 0. Between checks that figure only shrinks by the images the saver itself hands out. Space taken by another program is invisible until the next check, and by then the ring may hold more than will fit.

The fix is to measure again from `SaveImage` once the margin gets thin. The threshold is `room_left_` below `info_.ring_slots`, because at that point one ring's worth of images could overrun the volume. Above it, nothing changes and no file-system call is added per image. The measurement has to run on the caller's thread, though, and `MeasureRoom` is not fit for that. It reads `first_template_` and `number_`, which the writer changes while it works. So I split out an `ImagesFitting` that reads only fixed data.

For that I make the folder and the per-image cost members set in the constructor. The folder is the parent of `info.file_name`, since every file of the recording lives there. The per-image cost is pixels, record, 8, 16, and 20 bytes times 16 entries, which covers the directory in either kind of file. This can be a little larger than the old template-based figure, so the estimate errs toward "full", which is the safe side. The "below twice an image counts as full" rule and the slack stay as they are. `MeasureRoom` keeps its interval logic and just calls `ImagesFitting`, which also returns the usable bytes. A public `RoomNow` returns nullopt when `check_disk` is off, and the base class default returns nullopt too.

In `SaveImage` I count the images in the ring before dropping `mu_`, measure without the lock, then lock again. If the writer finishes an image in that gap, the image is counted both in the ring and in the used space. That double count is conservative, never a miss. After relocking I must check `failed()`, because the writer may have failed while the lock was released. A nullopt room leaves `room_left_` untouched. The ring-count expression duplicated in `ThreadMain` becomes an `InRing` helper, called with `mu_` held. It returns 0 when `read_index_` is -1, which `ThreadMain` never hits because it holds an image then.

A single measurement per accepted image near the end seems right. Measuring on every image regardless would put a `statvfs`-like call on every frame. Lowering the writer's check interval would still leave a window and would load the writer thread instead.

A test should fake the disk space. It should let `room_left_` fall below the ring size, then shrink the reported free space from outside and expect `kMMDiskFull` on the next `SaveImage` even though no writer check has happened. A second test should confirm that with `check_disk` off no measurement happens and behaviour is unchanged. A third should make the writer fail during the unlocked window and expect its error back rather than an acceptance.